There is no way to get the listener table or the MQTT publish table in or out of a project as CSV. Users want a command-line way to export the rows that OK would save, and to import a CSV file in their place or after them. The file written must match what the dialog writes on OK.

Today each table saver builds its own "row" elements. The MQTT saver loops over m.Pub, skips rows that are not a publish rule, and appends one attribute per Publish_Columns entry using a private Row_Name constant. The NMEA saver has its own Write_Row that formats and appends attributes inline. A CSV export and import need the same per-row texts and must produce the same XML as OK does. So I want each table to give its rows as a QStringList in column order, and one shared way to turn a list of texts into a row element under given attribute names. Append_Row in the project XML helpers takes the parent node, a span of names and the texts, so both savers can pass a constexpr array of names built from their column tables.

The names and texts must line up. texts.at(i) will fail on a short list, so the callers have to give one text per name. Append_Row does no check of its own. I am declaring it next to Load_Project_Xml with the header pulling in <span>. A test should save a table through the old route and through the new route and compare the two files. That includes blank rows between rules, which the MQTT saver leaves out.